Certificate export gives up on any certificate longer than its fixed 2,048-byte buffer, because a token reporting that the buffer is too small is treated as a plain failure. Longer certificates, up to 64 KiB, should export, and this retry path needs test coverage.

The fake token's SKF_ExportCertificate always copies whatever fits into the caller's buffer and returns the scripted result. It never says the buffer is too small, so the wrapper's new retry path has nothing to exercise it. I'll give the state a certNeeded length. When the given *len is below it, the fake records the buffer size, hands back certNeeded in *len, records the call and returns SAR_BUFFER_TOO_SMALL before copying anything. A zero certNeeded never triggers this, so existing scripts behave as before. The state's cert array also has to grow to 64 KiB so a certificate of the maximum size can be held.

Because bufferSize is stored before the check, the test can read the size of the last buffer offered. The test should pin down several cases. A 2048-byte certificate takes one call. A 2049-byte or 64 KiB certificate takes two calls in a buffer of exactly the length named. A length named over 64 KiB is not asked for again. A too-small answer naming a length that already fits is not retried. A second too-small answer ends the attempt. A second answer reporting more than its buffer gives nothing. The header comment should mention these small buffers.